The main window no longer takes a raw EEPROM pointer plus an error string; it now takes a lent device. This test fixture still builds it the old way, so it no longer compiles. It needs to lend its fault-injecting EEPROM to the window the same way the other GUI tests now do.

Today the fixture wraps the device's master in a StoerMaster set to Verschluckt. It builds an Eeprom on top of that and passes eeprom.get() with an empty QString() straight into the TFrmMain constructor. The window's constructor now expects a lent device object instead, as the other GUI test environment shows. There, a varnok::test::GeliehenesGeraet is built from the EEPROM and the error text, and the window receives a reference to it. I follow that same pattern. I build a GeliehenesGeraet from eeprom.get(), leaving out the error argument because the old call passed an empty string. The window is then constructed with *geliehen.

The window holds only a reference, so the lent object has to outlive it. I keep it as a member of the fixture next to master and eeprom. It is declared before u, so u and the window are destroyed first. The existing tests in this fixture should still pass unchanged. They still exercise the swallowed-write behaviour through the same master and EEPROM.